The big-root fighter list test hand-builds its own writable install: it creates a temp folder, makes a ZVK subfolder, and points the application at it. This duplicates setup that other tests need too. The test should use the shared writable-root test setup instead, so all tests lay out their install the same way.

Right now TBigRoot holds a test::TempDir and calls ForceDirectories on dir.Folder() + "ZVK". It then builds TApplicationUtils from dir.Folder() + "ZVK/" with nullptr and false. That is why the test pulls in Paths.h and TempDir.h. The path layout is private to this test. If the layout an installed program expects ever changes, this copy drifts from the others. The shared writable-root helper already makes the program folder, so I swap the member for test::WritableRoot. I pass root.program to the utils constructor and drop both includes in favour of WritableRoot.h.

I need to check that root.program keeps the trailing slash. The test builds FightersDir paths by plain string concatenation, so a missing separator would break them. I also need to check whether the helper already creates the fighter class folders. The loop presumably writes the files itself, so folders made twice should not matter. Cleanup now depends on the helper's lifetime. The test should still confirm that all kPerClass files per class appear under the new root and are listed.